The kit's report output is read by integrators and by the test command, which match on how each line begins. Nothing pins that format today, so a wording change could silently break those readers. The line shapes need to be locked down: notes, passing and failing checks, checks that could not run because an export is missing, a summary count, and the list of failed checks.

kit::Report writes to a FILE* sink through Note, Add, Missing and Finish. Existing tests cover only the exit code from Finish, never the text. Integrators parse by line start, so that text is an implicit contract. I'll write a report to a tmpfile, rewind, read it back line by line with fgets into a vector of strings, and assert on it. That needs string and vector includes. If Report doesn't yet emit exactly these shapes, I'll adjust it, and the test command's parser probably needs a look to stay consistent.

I'll compare the note, summary and failed lines whole. Those have fixed text: "-- module X", "summary: 2 checks, 1 passed, 1 failed", "failed: GetTiming after a shot". For the PASS and FAIL lines I'll check only the prefix with rfind at position 0, then find the detail text. That leaves padding and alignment between name and detail free to change. A Missing check must count as a failure in the summary and read "not run: the module does not export GetTiming". The line count must be exactly five, so the note adds no count and no stray blank lines appear. The 256-byte buffer is plenty for these lines.